The console link makes at least one system call for every chunk the board emits. It wakes its thread and writes each small piece to the reader separately, so a chatty board costs a lot of CPU. Output should be batched so that a reader still sees it within a few milliseconds.

Right now Received calls Wake() whenever it puts bytes into toReader_, even when the thread is already busy. Run then takes whatever sits in the ring and writes it. A stream of small bursts therefore costs an eventfd write, a poll wakeup and a write() for each burst. I want two things. First, Received should wake the thread only when the thread is actually parked. I'll track that with a sleeping_ flag, which the thread sets before an indefinite poll and which Received clears with an exchange. Second, the thread should take from the ring only once kGatherUs (5000 µs) has passed since the last write, or once a full buffer is waiting, and it should poll with a timeout until then.

The race is the main edge case. Bytes can land after the thread sets sleeping_ but before it polls, so the thread must recheck Waiting() after setting the flag and use a zero timeout if anything arrived. The pty-absent case also changes. It is folded into the main poll, with POLLHUP read through in_ and the timeout capped at 50 ms. Tests should pin down that bursts within the window come out in a single write, that output arrives within about the window, and that a byte arriving while the thread is parked still gets delivered.